The code that sorts, filters, moves the focus and picks top-10 rows each works out for itself which rows the filter covers, by clipping the begin/end rows to the grid. These four copies could drift apart. There should be one place in the grid that answers "which rows does the filter work on".

Today GetSortData, DoFilter and moveFocusOffHiddenRow each call UsedRowRange(TRowRange{FFilterBeginRow, FFilterEndRow}, FRows) inline. TKivColumn::Filter builds the same range from outside through GetFilterBeginRow, GetFilterEndRow and GetRows. Each loop then runs from range.Begin to range.End, and a range with Begin > End means no rows. Any future change to how the range gets clipped would have to be made four times. I'll add an inline public const accessor, FilterRows(), on the grid class, next to the filter row getters and setters. It returns the same UsedRowRange call, and its comment notes the empty-range convention. The header then has to include grid/RowRange.h itself. Making it public lets TKivColumn use it through FGrid.

Caching the range in a member would go stale whenever the setters or the row count change, so computing it on each call is simpler. This is a pure refactor. A test should check that sorting, filtering, top-10 counts and focus movement behave exactly as before, including when the filter bounds reach past the grid's rows and when Begin > End.